Loading a configuration image whose delay is 0 while the "Откр. дверь" (open-door) tactic is selected does not go through quietly. The form should accept it with no dialog message, and the image it builds back should carry the delay the open-door rule requires.

ApplyConfigImage pushes the image's fields into the controls in a fixed order, and each control's change handler runs its rule. The delay is step 3, made the active control with its position set to the delay. The tactic comes from the relay and guard settings applied in an earlier step. So the open-door tactic is probably already in force when a delay of 0 arrives, and the delay rule then rejects it, most likely with a message in dialogs. I want the delay shown before the tactic. Then 0 passes as the tactic is off, and "Откр. дверь" raises it afterwards through its own rule, as it does when a user picks that tactic by hand. That seems better than special-casing 0 inside the delay rule. The header comment that walks through the order needs updating to match. A delay above 254 now appears to be clamped by the up-down to 254 rather than corrected by the rule, so that wording changes too.

The table test needs a new row. It uses cells {0, 0} and {3, 194|16}, expects relay modes 0, 5 and 6, and expects the built-back cells {0, 1} and {3, 210}. Every row should also assert that dialogs->messages is empty, so a warning raised only by the load order fails the test.